Every settings read and write converts the caller's std::string key into a QString from scratch. Products ask for the same small set of keys over and over, often on hot paths, so each lookup pays for UTF-8 decoding and a fresh allocation even though the key has been seen many times before. Repeated key lookups should be cheap, with no change to behaviour or to the public std::string-based interface. Memory use must stay bounded even if a product builds keys dynamically, and several threads must be able to use settings without a new lock.

Right now each accessor on SettingsManager turns its key into a QString with Utf8ToQString before touching QSettings. GetValue, GetBool, GetInt, GetInt64, GetDouble, Contains and Remove do it inline. UpdateValue, GetString and GetByteArray do it once into a local qtKey. The key strings are almost always the same handful of literals, so the conversion repeats identical work, a UTF-8 decode and a heap allocation for the QString data, on every call. That is pure overhead next to the lookup itself.

I want to convert each distinct key once and reuse the result. QString is implicitly shared, so handing back a copy of a stored QString costs a reference-count increment rather than an allocation. I'll add a small helper that keeps a thread_local std::unordered_map from std::string to QString. On a hit it returns the stored QString. On a miss it converts with Utf8ToQString, stores the result and returns it. Every place that currently calls Utf8ToQString on a key will call the helper instead. The accessors stay const and their signatures stay the same.

I considered a cache as a member of SettingsManager. That would need a mutex, or a mutable member guarded by one, because the getters are const and may be called from several threads. Taking a lock on every read would give back much of what I'm trying to save. A thread_local map needs no locking, and the duplication across threads is small because the key set is small. Changing the public API to take QString, or asking callers to pre-convert, would push Qt types into product code, which the std::string interface exists to avoid.

The cache must not grow without limit. A product could build keys on the fly, for example with an index or an identifier in them. I'll cap it at 512 entries and simply clear the map when it is full before inserting. An LRU scheme would be more machinery than a rarely-hit path deserves. Clearing is harmless to callers because the helper returns by value. Any QString already handed out keeps its own reference to the shared data, so nothing dangles. The cached value is exactly what Utf8ToQString would produce, so keys outside ASCII behave as before. A hit still hashes the std::string, but that should be cheaper than decoding and allocating. The group-based calls such as ContainsGroup take a group name rather than a key, and I'm leaving them alone.

This sits alongside related trimming in the same effort. QStringToUtf8 gets an ASCII fast path that writes directly into the result string instead of going through a QByteArray. Observer notification builds its snapshot in a stack-backed small_vector under the list lock. Neither is required by the key cache, but together they cut allocations on the common settings paths. I should still check whether other callers in the project convert settings keys themselves and could use the same helper.

Tests should confirm that values written and read through every accessor are unchanged, including Contains and Remove on cached keys. A key with non-ASCII characters should round-trip to the same stored entry as before. Using more than 512 distinct keys should still read and write correctly across the point where the cache is cleared, including a key that was cached before the clear. Settings used from two threads at once should return correct values with no interference between the per-thread caches.